The splash test keeps its own copy of the class that swallows quit requests, and the startup test keeps a slightly different copy. The splash position check also works out its expected place with the same layout and twips functions the window uses, so it can never catch a mistake in them. I want one shared quit counter and a position check stated in plain pixels.

The splash test file defines a local QuitCounter in its anonymous namespace. It is an event filter that counts QEvent::Quit on qApp and stops those events. The startup test has its own copy with an extra enabled switch. I want both tests to include one shared version from support/quitcounter.h and delete the local copies. I still need to check what the shared class does by default. The splash test relies on the counter filtering as soon as it is installed. If the shared class follows the startup variant and waits for enabled, the splash test has to switch it on, or its quit counts will quietly drop to zero.

The bigger issue is in placedOnThePrimaryScreen. It builds the expected position from splash::leftEdge and splash::topEdge, fed through twips::fromPixels and twips::toPixels. That is the same path the window itself uses, so the test only confirms that the code agrees with itself. I'll state the expected position directly: the screen's top-left plus half of (width − 416) across, and half of (height − 392) down. That places the window vertically as if it were 5880 twips tall. The existing 88-pixel check stays. Because 216 and 392 are both even, that difference holds exactly for any screen height. One thing I still need to confirm is that the window's twips rounding gives these integer halves on an odd-sized screen, since that is exactly the case the new check would expose.